Editing commands run from the command line apply a dialog differently from the window, via a separate backup-based path. They should record the edit exactly as the window does, so settings write-back, undo, edit counter and stamp agree whichever way the edit was made.

RunEditCommand loads the named file and refuses a file whose editing is locked. It then runs the dialog at the view's cursor through the document's dialog runner, which, per its comment, takes an edit backup and then does settings write-back, undo, the edit counter and the stamp. The window probably does not take that backup and instead wraps a dialog in a single DocumentEdit. That leaves two bookkeeping paths that can drift apart, for example in how many undo steps one dialog produces or when the counter and stamp change. I would rather route the command through the same single DocumentEdit than keep patching a second path to imitate the first.

The callers of the document's dialog runner still need a look, to confirm the backup step can go. The header comment has to be reworded to match. The rest of the contract stays: a refusal writes no file, `record` is left out under --defaults, and --json prints the edit's object. A test should pin down that one command yields exactly one undo step and one counter increment, with the same stamp and settings as the window. It should also check that a refused or locked file is left untouched on disk.